When the ladder compiler looks for a branch point in layer 1, it moves to the next output by walking the block's list after the current one. That can land on an output out of row order, one below the group's bottom row, or one whose cell is already marked. It also leaves the remembered output on the old block. The scan should move only to the next unmarked output below the current one, within the group's rows, and remember it, so grouping stays correct.

Today both the tentative branch point step and `advance` call the helper `nextOutput(b, jLbc_)`. It follows `b->next` while the block number is still `jLbc_` and returns the first `isOutput` block. That is list order, not position. It does not stop at `bottomY_` and does not look at whether the output's cell is already marked. It also only changes `b`, so `remembered_` keeps pointing at the earlier output. Anything that later falls back to `remembered_` then resumes from the wrong place.

I plan to drop the list walk and ask the existing row search instead. `isBlockOutputBetweenRows(b->yAddr, bottomY_, jLbc_)` covers exactly the range I want, and on success I take `ldrSearch` as the found block. I still need to check that this search skips marked cells and sets `ldrSearch` only when it returns true, since that is what I'm relying on. I'll put this in one small member, `nextOutputBelow`, so both call sites behave the same. Both will then set `b` and `remembered_` together. When nothing lies between `b` and `bottomY_`, the member returns null, so `advance` returns false and the tentative branch keeps the current output, as it does now.

Tests should pin down three cases: a block whose list order differs from its row order, an output below `bottomY_` that must be ignored, and an already marked output that must be skipped. For each, check that `remembered_` ends up on the output that was chosen.